Several headers expose helpers that only their own source files use. These include the static item line formatter, the file error text builder, FileError's kind and code accessors, and File's path accessor. The public surface should shrink to what callers actually need, so internals can change freely.

The statics header declares StaticItemLine next to ListStaticBlock. As far as I can tell, nothing outside the listing code calls it, and the same pattern shows up elsewhere. FileErrorText is declared publicly but is only used by the FileError constructor. FileError stores kind_ and systemCode_ behind accessors that nothing seems to read, and File::path() looks unused too. I still need to grep the whole project to confirm no caller or test depends on any of these.

My plan is to move StaticItemLine and FileErrorText into anonymous namespaces in their source files. FileErrorText has to move above the FileError constructor, because it is no longer declared in a header. I'll drop the stored members and accessors, and fold the line format into ListStaticBlock's comment. Hiding them is better than leaving a "for internal use" note, because the compiler then enforces it. Error texts and listing lines must stay identical, and tests should go through ListStaticBlock and FileError's message only. That includes the "I/O error" fallback text for the Other kind.